Links to the payment services get only part of their escapes decoded when pages are read back. An account written as "me%40x.com" stays as it is, and "+" and most "%XX" escapes are never turned back into text. These links need to decode the way the services' own form decoders read them, while still reading the older escapes in existing pages. The hosted cart's reading should stay as it is, except that "%2B" should now become "+".

Today `DecodeUrlEscapes` walks the text in place. `PercentEscape` recognises only a few fixed escapes, and anything else falls through to the older escape handling further down the loop. That suits the hosted cart, but payment-service values can carry any "%XX" in either case, and "+" as a blank. So "%40", "%e9" and "+" survive into merchant IDs and item names. I want a second entry point, `DecodeStandardEscapes`. Both entry points should share one loop through a flag, so the old escape handling further down isn't duplicated and pages written before still read "0x22" correctly. Adding "%2B" to the `PercentEscape` table lets the hosted cart get a literal plus back without it turning into a blank.

`HexDigit` probably takes only capitals, so I'll wrap it to accept lowercase too. The standard check has to reject "%zz" and a trailing "%4". It must not read past the terminator: if the first digit is the NUL, it fails before the second one is read. Tests should cover mixed-case escapes, "+" versus "%2b", "%40", a high byte, malformed escapes left alone, an old "0x" escape, and a literal "%30x41" that decodes to "0x41". They should also check that the hosted decoder keeps "+" and "%40" but turns "%2B" into "+". The link readers and writers probably need a look so they call the matching encoder and decoder.